Archives that store file names as bytes that are not UTF-8, such as old zips made on Chinese, Japanese or Russian systems, list and extract with garbled names. The archive session should record which encoding those names were read as. Users, in the window and on the command line, should be able to read the names again with a different encoding without reopening the archive.

Today the session header offers `items`, `problems` and the format helpers. Whatever bytes the library hands back for a name are taken as final, and nothing records how they were decoded or which items even had byte names. To let the user change the reading later, the session has to remember those raw names. I give it a private `LegacyNames legacyNames_` and make `SessionOpener` a friend, so that the opener can collect them right after `ReadItems`. It then applies the automatic choice for the user's language. I keep the collected names out of `ArchiveItem`, so items hold only the currently chosen paths.

The public side is the `nameEncoding` field (Utf8 when no byte names exist or no candidate fits), `ReadNamesAs`, which rewrites `items` paths in place, and `HasLegacyNames`. I need `HasLegacyNames` because a Utf8 result does not mean there is nothing to choose. Callers must not call `ReadNamesAs` while an operation runs, so the window checks `Busy()`. It also resets a folder prefix that no longer exists. Tests should check that UTF-8 names are never touched, that a second call with Automatic matches what opening produced, and that `nameEncoding` reports Utf8 when nothing fits.